Settings files containing non-ASCII bytes are read wrongly now that Qt 6 treats INI files as UTF-8. Each byte in keys and values should read as its Latin-1 character, as the files were always written, while escapes like \x00e9 keep working.

The VSettings constructor passes the requested format straight to QSettings. Under Qt 6, IniFormat decodes the file as UTF-8. A lone byte such as 0xE9 in "Caf\xe9" is not valid UTF-8, so it is lost. A pair like C3 A9 collapses into one character where the file meant two. Converting the strings after reading cannot undo this, because the bytes are already gone. So when IniFormat is asked for, I substitute a Latin-1 INI format registered with QSettings and keep the rest of the class unchanged. Other formats still pass through as given. The writer side probably has to emit Latin-1 the same way, and I still need to check that. While here, textValue's QVariant::type() check becomes typeId() against QMetaType::QStringList, since the old call is deprecated in Qt 6.

The test should cover keys as well as values: a plain value, a quoted value containing a comma and 0xFF, and an unquoted list where C3 A9 stays two characters, "Ã©". It should also pin that the escape \x00e9 still yields é, so escape handling isn't lost in the byte-for-byte reading.